The benchmark's "first run" row measures processor time for the first and second generation on a fresh office, but not for a warm one, so the first run's extra work cannot be compared with steady-state work on a busy machine. The click-and-time code is also written out twice. The first-run report should give a warm processor-time median and the first/warm ratio, measured the same way as the warm row.

Right now `Bench::first()` has its own `click` lambda. It reads `processorMilliseconds()`, clicks "PushButton6", times the click with a `QElapsedTimer`, checks for the preview and clicks "PushButton8" to go back. That is nearly the same as `generateOnce()` in the header, which only measures clock time. `processorMilliseconds()` lives in an anonymous namespace in the source file, so the header cannot use it. I'll move it out of that namespace, declare it in the header, and give `generateOnce` an overload that takes a `Form1&` and an optional `double*` for processor time. The existing no-argument form forwards to it with `form()`. Then the lambda becomes a call to this overload. One side effect: the error message on a missing preview becomes `generateOnce`'s wording rather than the "fresh start" one.

For the warm figure I'll add `m_warmCpu`. `generation()` clears it and, in its warm loop, fills it through the new overload. The old warm fallback clicked generations back to back, and those clicks wait on each other. So when `m_warmMedian` is still 0, `first()` calls `generation(true, false)` instead, with `lookAtThePreview()` between clicks. Probably `generation()` also sets `m_warmMedian`; I still need to confirm that. A test should check that `m_warmCpu` is non-empty before its median is taken, so the first/warm ratio never divides by an empty median.